The store writer gets an RRN's group, sound and alarm flag by calling a lookup that leaves the sound and flag in shared fields of the program context's tables, and the writer then copies them out. Worse, when a report is hot billing (" HOTBILL" or " HOT " in any line but the last), the callout code clears the alarm flag in that shared table as well as its own copy. A hot-billing report should only stop its own callout. It should leave nothing behind for other code that reads the tables, and each report's RRN facts should belong to that report alone.

Today `Store` calls `RrnToType(ctx_, rec.Rrn)` for the group and then reads `ctx_.tables.RrnSound` and `ctx_.tables.RrnAlarmFlag` into the members `rrnSound_` and `rrnAlarmFlag_`. That only works because the lookup writes those two fields as a side effect. The same three steps run again when the date parse finds a loader and the RRN is forced to 11. `SoundAndWindow` then uses `rrnSound_` to choose a wave file or a system beep. `CallOut` checks for hot-billing text, and if it finds it, zeroes both `rrnAlarmFlag_` and `ctx_.tables.RrnAlarmFlag` before deciding whether to fire.

The result of a lookup travels through shared mutable state. Anything else that reads those table fields between a lookup and its use, or after `CallOut` has zeroed the flag, sees a value that belongs to one particular report rather than to the table. The write-back in `CallOut` is the clearest case: a per-report decision changes what looks like table data. The member copies also outlive the report, so the cleared flag stays cleared on the writer until the next `Store` overwrites it.

I want the lookup to return its answer as a value. I'll add a small `RrnInfo` with group, sound and alarm flag, and a `LookupRrn` that fills it, both in a new core header that the writer's header includes. The writer keeps one `rrn_` member in place of the two loose fields. Group, sound and flag then come from one call, and both lookup sites in `Store` shrink to two lines. I could keep `RrnToType` and just drop the write-back in `CallOut`, but the writer would still depend on the side-channel fields. I could also pass the values as arguments through `SoundAndWindow` and `CallOut`, but `rrn_` already reads as "the report in hand", and a member avoids threading parameters through every caller.

In `CallOut`, hot billing becomes a local condition. `rrnAlarm` is true only when `rrn_.alarmFlag` is nonzero and neither " HOTBILL" nor " HOT " appears in any line but the last. `fired` is `mark`, or `rrnAlarm` together with three stars or `CalloutOnAnyReport`. Nothing is written back, so a second `CallOut` for the same report, or the next report of the same RRN, gets the same judgment from the same data. Hot billing still doesn't touch the sound. It only ever affected the alarm, and I keep it that way. In `SoundAndWindow` I take `rrn_.sound` into a local and otherwise keep the wave lookup, the bounds check against `SoundTable->size()`, and the fallback to a system beep when three stars have no sound.

Other code needs a look. `RrnToType` probably has callers outside this file, and they may still rely on `ctx_.tables.RrnSound` and `RrnAlarmFlag` being set. I have to find every reader of those fields before I retire either the fields or the side effect. If none remain, they can go. If some do, `LookupRrn` must not be the only thing that fills them, or those readers will go stale. Out-of-range RRNs must behave as they did before, most likely with group, sound and flag all zero, and I need to check that against the old lookup.

Tests should cover the following. A hot-billing report of an RRN that has its alarm flag set does not fire unless it is marked. A later ordinary report of the same RRN still fires, with three stars or with `CalloutOnAnyReport`. The shared tables are unchanged after a hot-billing report. A loader report gets the group and sound of RRN 11. A sound index at or past the sound table's size falls back to the system beep rules.